The share points pane on the main window's first page is only a placeholder today. It shows nothing, and its loader does nothing except announce that it ran. Users need to see the local directory's share points listed by record name. They need buttons to add, remove and reload share points, and the share point editor beside the list showing the selected one. A reload should keep the current selection by name. With nothing selected, Remove should be disabled. Input that arrives during a load must not disturb it, and a load asked for during another load must not be lost.

Right now ccSharePoints derives from ContainerQVR and its constructor only sets a size. LoadShareList takes a name but only emits loadStarted with it. No list, no buttons and no editor exist, so the pane cannot show anything. I'm moving it onto ListPaneFrame, which provides the list frame. The constructor describes the add and remove buttons as control rows and hands them to CreateControls. The call also carries the editor (ccShareDetails), the list with its change hook, and the refresh button's hooks. Accessors such as lstShares and myShareDetails look the controls up by name. Remove starts out disabled.

Each load reads users, groups and share points into public lists, fills the editor's owner and group popups, and rebuilds the rows. Each row gets a fresh key from a counter, and that key serves as both the row's tag and the way back to the record. ReturnShareArrayPosFromUUID maps a key to its index in xNewShares, or -1. The keys are renewed on every load, so a load called with an empty name cannot restore the selection by key. It restores it by the record name read from the selected row's cell before the rows are deleted. Matching a given name ignores case and picks the first match. When no share point ends up selected, the editor shows its empty page and Remove is disabled.

A load yields to the event loop through EventLoopYield while it works. That helper now excludes user input events, so clicks wait until the load is done. Other events still run, though, and they could call LoadShareList again in the middle of a load. To handle that, I guard the load with m_loading. A call that arrives during a load only stores its name in m_pendingLoad, with the latest call winning. The outer call then repeats RunLoad until nothing is pending. I prefer this to a plain reject, because a reject would silently drop a reload that someone asked for. I also prefer it to recursion, because that would rebuild the list while it is still being filled. A pending load with an empty name still counts as pending, which is why the pending name is an optional rather than an empty string.

Tests should check several things. A reload with an empty name keeps the selected share point by name. Name matching ignores case. A load without a selection disables Remove and shows the empty page. Two nested requests produce exactly one further load, with the latest name. loadStarted fires once for each actual load.